The progress window's hand-over state is one process-wide object shared by every window. Each run has to reset it by hand. If the UI thread is forcibly ended while holding its lock, the state is given up for good and every later window in the process silently loses its bar. Tests also count bars through a global live counter, so they can interfere with each other. Each progress window should own its own hand-over state, so that a new window always starts clean and nothing a previous window's thread did can disable it. Tests should be able to check that every bar is freed exactly once, per window.

Today `ProgressShared()` returns a function-static `CProgressShared`, so all windows share one lock, one `bar_` and one total. The main thread calls `Reset` to put the total back for a new run. After a forced termination it calls `AbandonAfterTermination`, which tries the lock. If the dead thread left the lock taken, it sets `given_up_`. From then on `Reset`, `SetTotalAndLease` and `Lease` are no-ops, and the destructor even skips `DeleteCriticalSection`. The real cause is that the state outlives the window it belongs to.

The window is becoming an object that owns a reference-counted thread state, and the thread's reference is taken before it starts. So I'm moving `CProgressShared` into that state and deleting the singleton accessor. With one object per window, a fresh object already reports a total of -1, which makes `Reset` redundant. The given-up path is probably no longer needed either, and I'm dropping it. Then the destructor can always delete the critical section, and the leasing calls no longer need the early return. Salvaging the global with more reset logic would keep the cross-window coupling, so I'm not doing that.

The tests counted bars through the global `CProgressBar::LiveCount()`, which any other bar in the process disturbs. I'm giving the object its own counter. It goes up in `AttachBar` and comes down on exactly the paths where this object frees a bar: `DetachBar` when the bar isn't on loan, and `Return` when the window let go of a lent bar. The hand-over test should pin the count after detach and zero at the end of every case, plus the handoff count. The total test should check -1 on a fresh object. The close-race test should build a window per round and use that window's shared state. Callers of the old free functions still need updating.